With the pack properties window open, Escape goes to the wrong place. If the player clicked the page or the news reader, Escape closes the news reader under the window, or leaves the profile editor, instead of closing the window on top. Clicking the news reader can also bring it over the pack properties window. Escape should always close whatever is visibly on top, and the reader should stay under that window.

Today `draw_news_reader` asks `escape_for_main_window()`. That is true when Escape is pending, `pack_properties_focused()` is false, and no popup was open last frame. So the answer follows keyboard focus, not what is stacked on screen. Once the pack properties window loses focus, the reader or the editor page takes the key even though the window still covers them. The reader's `##news-reader` window is an ordinary ImGui window, so focusing it also raises it in the display order, above the pack properties window.

The layering now comes from the state of the app, decided once per frame before anything is drawn. The order is popup, then pack window, then news reader, then page. The reader asks `escape_for(app, EscapeLayer::NewsReader)`, which only holds when no popup or pack window is open. For the ordering, I give the reader `ImGuiWindowFlags_NoBringToFrontOnFocus` and capture the root of the current window (the page) before `Begin`. When the reader appears, or whenever it has fallen behind the page in `FindWindowDisplayIndex`, I place it directly in front of the page. That keeps it above the page and below the pack window and popups. `place_in_front_of` currently lives in an anonymous namespace in the pack wave code, so it has to move somewhere shared, probably the interaction header. The X-driven test should open the pack window over the reader, click the reader, press Escape, and check that the pack window closes while the reader stays open and stays beneath it.